The progress window shows a learner's percent right, help used, the words most often wrong and the kinds of mistake. It says nothing about the spaced review. Add a chart, in its own tab, that shows how many words sit in each review box on each day of the chosen range. Teachers and parents can then see words moving up to "learned" or falling back.

At present the header declares three chart views (PercentChart, HelpChart and WordsChart) along with their draw helpers. DrawLines clears a chart, takes off its axes and builds a day axis itself. I add a BoxesChart view and a DrawBoxes method that takes one BoxCounts per day, which means the header has to include progress/boxhistory.h. The clearing and day-axis setup in DrawLines goes into a shared ClearToDays helper, so the new chart and the line charts make the axis the same way. Each box is drawn as a stacked area series, and the top box is called "learned" where the others are "Box n". Stacking shows the total words as well as how they split across boxes, which separate lines would not.

Edge cases: moves made before the range's start still decide which box a word starts in, so the fold begins from range.from. A range that holds no moves sets the title "No review moves in these days". The test fixture also has to move review_move.day1 whenever it moves a test back in time. A test should check each area's top-edge values for one day, and check that title on an empty range.